The job information file reader opens whatever stands at the file's name in /tmp. It follows a symbolic link to another file, and it can wait on a FIFO that nobody writes to. The reader should read only a regular file at that name and return an empty value otherwise. The fuzz harness for the reader must keep reaching the parser once that holds.

Today `LLVMFuzzerInitialize` builds a job id from the pid and asks `PrInfoFilePath` for the name the reader looks at. It then symlinks that name to `job.log` in the fuzz scratch folder, and `gPath` points at the scratch file that each input overwrites. An atexit handler unlinks the link. Once the reader stops following links, every input would read through a link it refuses. The harness would then only exercise the "nothing read" path and never touch the parser.

The straightforward fix is to drop the link and have `gPath` be the `PrInfoFilePath` result itself, so each input is written straight to that name. Cleanup then unlinks the file rather than a link, and `gLink` goes away. The per-input write probably goes through `gPath` already, but I still need to check that it writes a regular file at that name and doesn't depend on the scratch folder existing. The reader change itself lives in other code. The unit tests should cover three cases at the file's name: a FIFO with no writer returns an empty value without blocking, a link to a file with a matching key returns an empty value, and a plain file still reads as before.